A stop token handed to a statement only takes effect while the first result of the statement string is pending. When a simple query holds several statements, for example "select 1; select pg_sleep(30)" inside a transaction, requesting stop during the later statements does nothing: the call blocks until the server finishes, and no cancel request is sent. The token should cover every statement in the string, so a long-running later statement is cancelled and reported as Cancelled, just like a long-running first one. Callers rely on the token to bound how long they can be held up.

Right now `finish` calls `awaitResults` once, before reading any results. `awaitResults` loops while `PQisBusy` is true, waiting on the socket and the stop wake fd, and then returns. `PQisBusy` becomes false as soon as one result can be read, which is after the first statement completes. After that, `finish` drains results with a plain `PQgetResult` loop, and that call blocks inside libpq until the next result arrives. For a multi-statement string, the wait for the second and later results never looks at the token. A stop during `pg_sleep(30)` as the second statement therefore goes unnoticed for the whole sleep.

The fix is to wait for readiness before every `PQgetResult`, not just the first one. I considered calling the existing `awaitResults` inside the loop and passing `cancelSent` by reference. The problem is that it builds a fresh `detail::StopWake` and a fresh deadline on every call. That means a new eventfd per result, and once a cancel has been sent, the `CancelGrace` deadline would reset to `max` on the next call. So I'll move the state into a small `Cancellation` struct declared in `Connection`: the wake, whether the cancel went out, and the grace deadline. `finish` creates it once and passes it to a per-result `awaitResult`. The grace period then applies to the whole remainder of the statement string rather than restarting for each result. After a cancel is sent, the wake fd is still passed as -1, so the stop cannot trigger a second cancel.

Creating the wake now happens in `finish`, so its failure handling moves there too. When the eventfd cannot be made, the statement has already been sent and we cannot wait for it safely. The old code returned the failure but left the session looking usable with results still in flight. I'll set `broken_` in that case so the session isn't reused in a half-read state. The other exits stay as they were. A socket wait error and a timeout after the grace period mark the session broken. A failed `PQconsumeInput` returns success so the lost session shows up in the `PQgetResult` that follows. A failed `sendCancel` is returned as is.

Some edge cases to check. When the stop token cannot fire (`stop_possible` is false), there is no `Cancellation`, and the loop calls `PQgetResult` directly, blocking as before. When a result is already buffered, `awaitResult` sees `PQisBusy` false and returns immediately, so the final null `PQgetResult` doesn't wait. If `awaitResult` fails partway, the kept `OwnedResult` and anything already read are released by their owners. The COPY handling and the rule of keeping the first failure or else the last result don't change. `cancelSent` is now derived at the end from the optional, so the existing SQLSTATE check that decides whether the server confirmed the cancel still sees the same flag. The header needs the forward declaration of `Cancellation` and the new `awaitResult` signature in place of `awaitResults`.

For tests, the transaction cancellation test should run "select 1; select pg_sleep(30)" so the sleep is the second statement, and still expect `ErrorKind::Cancelled`. That pins down that the token applies past the first result, and the old code would hang there for the full sleep. The single-statement cancel tests should keep passing unchanged.

Separately, the exhausted-pool test uses an `acquireTimeout` of 200ms. The limit also covers opening the first session, so on a loaded machine that can be too tight. I'll raise it to 1s so the test measures exhaustion rather than connect speed.